The report shown after a document fails to reach the PACS, and the "PACS unavailable" warning before spooling, are always in English, even when the application windows run in another language. The report is built by gluing English fragments together ("object"/"objects", "it"/"them", a count in front of a phrase), so a translator cannot render whole sentences. The report should appear in the language of the windows, with every sentence translatable as a whole, singular and plural included. Tools that load no translation should keep saying exactly what they say today in English.

Today `TDocumentSender::Finish` assembles its report from literal English. The `objects(n)` helper returns "1 object" or "N objects", and callers append the rest of a sentence to it. The spooled line chooses "it" or "them" and adds one of two endings. The safe message builds "it waits in the spool and is sent" or "N pages wait in the spool and are sent" and places that inside a longer sentence. The notifier warning passes "Warning" and the PACS-unavailable text as plain strings. None of this passes through Qt's translation machinery, so a loaded translator never affects it.

Wrapping each fragment in a translate call would not be enough. In many languages the noun, the verb and the pronoun all depend on the count, and the word order differs from English. So each message has to exist as a complete sentence. I plan a small helper that translates a source text in a "Report" context through `QCoreApplication::translate`, and I mark every source text with `QT_TRANSLATE_NOOP` so lupdate can collect it. For counts, a lambda picks between a sentence for exactly one and a sentence for more, and passes the number as %1 only in the plural form. Qt's %n plural handling is an option, but the tools load no translation. With %n, the untranslated English would probably need its own plural translation to read well. Two whole English sentences read correctly with no translation installed.

The substitution needs care. Values such as the spool folder, the failed folder, the document location, the spooler error and the peer's error text come from outside and can contain "%2". Chaining single-argument `arg` calls would then replace text inside an earlier value. The helper therefore calls the multi-argument `arg` once, with as many arguments as the translated line has placeholders. It checks for %3, then %2, then %1, so a translation can reorder the placeholders freely. A line with no placeholder is returned unchanged. The singular and plural forms take their arguments at different positions ("1 object %1" versus "%1 objects %2"). The count lambda shifts the extra values accordingly, which translators need to know.

Without a translator, the output must match the current English exactly. The new source texts match what the old concatenation produced: "1 object of the document stored.", the spooled and kept sentences, "N objects not stored.", and the safe message with "it waits" or "N pages wait". The PACS-unavailable text keeps its "\n\r" sequences. The warning phrases in `tally_.warnings` are still inserted as values, so whether they are translated where they are created still needs a look. The same goes for the error text from `LastErrorText()`.

Outside this function, the translation sources need the new "Report" context entries, and a translator has to be installed before `Finish` runs. The GUI probably does this already, but it needs a check. The file now also includes `QCoreApplication`.

Tests should pin down several things. With no translator, every line, singular and plural, equals the current English text. A spool folder or spooler error containing "%1" or "%2" appears verbatim in the report. A sentence with three values fills each placeholder correctly. With a test translator installed for the "Report" context, the translated sentences appear, including one that reorders its placeholders.